The price-limit rules table knows only A shares on the main board, ChiNext, STAR and BSE, all priced in cents and in CNY. ETFs, LOFs, closed-end funds, REITs, convertible and exchangeable bonds and B shares cannot be described at all. Some of them trade in 0.001 steps, some in USD or HKD, and convertibles once had no daily band. Rules files should be able to state a row's tick and currency, accept rows without a band, and read the rounding word in any case. Files written today must keep their meaning, and bad values must be refused with a clear message.

Today a rules line reads board,kind,from,to,rate,no_limit_days, an optional rounding word, and a source note. The board must be main, chinext, star or bse. Prices run through the code as integer cents: the tests call GetExchangeLimit with 1000 for 10.00 and render results with FormatCents. A regular, st or unreformed row is refused unless it has a rate and 0 no-limit days. So a row with rate "none" fails with "needs a rate and 0 no-limit days", and a row like that is exactly what a convertible bond before 2022 needs.

The cent is the root limit. A fund or bond priced to 0.001 has no value in cents, so the unit has to move down to thousandths of the currency unit, with a tick of 10 for 0.01 and 1 for 0.001. Formatting then takes the tick, so that "11.00" stays two decimals and a fund price prints with three. Every call in these tests that passes 1000 becomes 10000, and 10.05 becomes 10050. Scaling up only where a 0.001 security is involved would be the wrong fix: it would leave two price units side by side, and that is where mistakes would creep in. I keep rates in basis points. The BSE inward case shows the arithmetic still holds: 10.05 at 30 % is 13.065, cut down to 13.06.

The tick and currency belong on the row, not on a code-to-type lookup. The band, tick and currency of a type can change by date just as a board's rate does, and a user's file should be able to follow that without a rebuild. So the row format grows optional tick and currency columns after rounding. Existing files must lose nothing: when both are absent, the row means 0.01 and CNY. The source note may itself contain commas ("SSE, B shares"), so the optional columns have to be recognised by their form, not by a fixed count. A row may also give a tick with no rounding word before it, as in the b-sz line.

Reading by form raises a trap. A word in the rounding slot that is neither rounding word must not quietly fall into the source, and must not default to half up. The fix is to trim the word and compare it without case, so "Half-Up", "INWARD" and "\tInWard\t" all work. Anything else there, such as "half_up" or "round-inward", is refused with "rounding must be half-up or inward, not '…'". A tick other than 0.01 or 0.001 is refused in the same style, and so is a currency other than CNY, USD or HKD. The missing-columns message has to spell out the nested optional columns, and the unknown-board message has to list the new types.

Beyond the rules parser, the board enum, the stock-code classifier (which should now tell an index code from a share), the limit arithmetic with a tick argument and a floor of one tick, and the formatter all change with it. I still need to check each caller of the old cents helpers.

The tests should pin down these points. Default tick and currency apply to old-format rows. The rounding word is read in every casing and with blanks around it. Rounding, tick, currency and a comma-bearing source parse together, and tick and currency parse when rounding is skipped. A "none" row comes out with limited false. Each new refusal carries the exact message. The existing override test should still give 11.00 and 10.50 in the new unit.